When a tool run with a time limit closes its stdout and stderr but keeps running, the waiting thread checks for the tool's end and then naps about 10 ms, over and over. For a tool that runs on for a second that is about a hundred wakeups, and more for longer tools, all spent doing nothing. The wait should wake when the tool actually ends, or when the limit runs out, and not on a fixed clock. The run should still report the tool's own exit code, and it should still time out if the tool outlives its limit.

Today, after both pipes of a timed run reach end of file, `run_captured` loops. Each pass calls `waitid` with WEXITED | WNOWAIT | WNOHANG to see whether the child has exited without reaping it. If the child has not exited and the deadline has not passed, it sleeps 10 ms through `poll(nullptr, 0, 10)`. A child that stays alive for a while therefore costs a steady stream of context switches. On any `waitid` error other than EINTR the loop just breaks and leaves the error for the later wait to report.

I want to block until the child exits, with the deadline as the timeout. A pidfd gives me exactly that: it becomes readable when the process exits. I'll put this in a small helper, `ended_before(pid, deadline)`. It opens the pidfd, holds it in a `UniqueFd`, and polls it for POLLIN with the time left, rounded up to whole milliseconds. Each poll is capped at 60000 ms so the int timeout stays in range, and the helper loops again on EINTR. It returns false once no time is left, and true if the fd turns readable.

Reusing the pid is fine because the child is not reaped until its owner waits, so the pid cannot refer to another process. I call `SYS_pidfd_open` through `syscall()` because Debian 12's header declares `pidfd_open` without C linkage for C++. Unlike the old loop, a failure of pidfd_open or poll now propagates as an error through PELMOR_TRY instead of being passed over. I think that is acceptable. The timed-out path is unchanged: it still goes to `kill_and_wait`.

The test should run a script that redirects its outputs, sleeps 1 second and exits with code 3, under a one-minute limit. It should assert that the run did not time out and that the exit code is 3. It should also count voluntary context switches on the calling thread with `getrusage(RUSAGE_THREAD)` and require fewer than 20. The old 10 ms naps would be around a hundred over that second.